The Quor Tevlan vessel class does nothing from frame to frame at present. It sets itself up, binds to Mars and the mother vessel, and handles keys, but nothing updates it per frame. Dust effects, the descent sequence, the landing autopilot, mother-vessel actions and the animated mechanisms need to advance every simulation step so that the descent and landing actually play out.

Right now quor_tevlan overrides clbkClassSetup, clbkAfterCreation, clbkKeyEvent and clbkLoadGenericCockpit. It has no per-step callback, so the state record (autopilot_phase, animation components and the rest) can be set up and changed by keys but never moves forward in time. I am adding a clbkBeforeStep override, placed in callback-table order after clbkAfterCreation, to run dust, descent, mother-vessel actions and mechanisms each frame. Before-step rather than after-step seems right because the autopilot should set thrust and attitude for the step that is about to be integrated.

I don't want one large callback body, so I'm splitting the work into two public members. step_descent_sequence runs only while autopilot_phase is positive. step_landing_autopilot runs after target_dir has been written, and that ordering is the main dependency to keep. The implementation file needs the matching bodies. Edge cases to pin down are autopilot_phase at zero or below, where the descent must not advance, and mother_vessel or mars_handle being null if binding failed. A test should check that phases advance only while positive and that the autopilot reads a freshly written target_dir. I'm also reindenting the access specifiers while I'm in the class.